When the simulator is started with a line file that does not say anything about timing, and `--timing` is not given, it runs with instant timing. Without a line file it runs in real time. The same command line should give the same default whether or not a line file is loaded. A line file's explicit timing, and an explicit `--timing`, should still be respected.

Today main applies the command-line timing only when `--timing` is given or `line_file` is empty. With a line file, it keeps whatever `config.timing.mode` holds after loading. Because `TimingSettings::mode` defaults to `TimingMode::Instant`, a file that never mentions timing cannot be told apart from one that asks for instant. It silently overrides the command-line default, which is probably "real" given the behaviour wanted. Checking `line_file.empty()` is the wrong test: what matters is whether anyone actually chose a mode.

So I make `mode` a `std::optional<TimingMode>`, and main fills it in when `--timing` is given or nothing set it. I add a `real()` helper that treats an unset mode as instant. Direct comparisons against `TimingMode::Real` (the startup banner, `EnttecWidgetSim::real_time`, the `usb_` latency in its constructor) then switch to `real()`. The line-file parser should leave the mode unset when the file is silent, which I still need to confirm. Tests should pin four cases:
- a line file without timing and no `--timing` gives real,
- a line file saying instant stays instant,
- `--timing` overrides the file,
- an unset mode reports instant through `real()`.